Dialog answers are still handled as plain ints: `BoiteMessage` returns a bare number and the `reponse::IDYES`/`IDNO` values can be mixed with any integer. The avis dialog's end codes have the same problem. Answers and end codes should become distinct typed values, so a stray number or a mix-up is rejected at compile time. The CLI commands, such as `verifier`, must keep behaving exactly as now.

Right now the `verifier` command forces its console to answer No through `ImposerReponse(reponse::IDNO)`. That way no browser and no new Emporteur gets opened while nobody is at the keyboard. It also sets exit code 2. The trouble is in the types: `InterfaceUtilisateur::BoiteMessage` returns an int, and the answers are integer constants. A test double even returns a literal 7, which probably stands for No. `DialogueAvis::Afficher` returns plain ints from `fin_avis` in the same way. I'm moving both to scoped enums, `Reponse` and `FinAvis`. I keep the IDYES/IDNO/IDCANCEL/IDRETRY names, so call sites that use these names only need `reponse::` replaced by `Reponse::`. I prefer this to a typedef, which would still let any int through.

The behaviour of this command does not change; only the qualifier moves. While I'm here I put the includes back in alphabetical order. For the other parts, `ReponseTapee` now takes and returns `Reponse`, and `InterfaceConsole::BoiteMessage` changes to match. The fuzz interface returns `Reponse::IDNO`, and the test scripts use the enums. The avis tests should still cover an unknown end, now written `FinAvis{7}`, and check that it moves on to the next page. The console tests should check that an empty or unknown typed answer falls back to the default.